At start-up the ledger check and the ledger upgrade leave their callers with little to work with. The check returns nothing, so the caller cannot tell a sound ledger from a missing one with no backup, a declined restore, a successful one or a failed one. During the upgrade, database errors are silently swallowed, so a read-only ledger goes unmentioned. A failed backup always gets the same fixed message, whatever went wrong. I want the check to report which of these cases happened, the user told when the ledger is read-only, and a backup failure message that says why.

Right now `checkLedger` is void. It reads the ledger state and returns quietly in several different cases: the ledger is fine, there are no backups, there is no good newest backup, or the user says No to the restore question. Only a successful or failed restore leaves a trace, as an info dialog. `upgradeLedger` calls `Migrations::migrate` inside a try block whose `catch (const DbError &)` is empty. The lambda passed in takes a backup with `Backup::take(..., true)`, reports it and lets the migration go on only if the outcome is `Taken`. `report` shows the fixed string `BackupFailed`, "バックアップを作成できませんでした", for every failure.

The cost is that callers and tests have to guess from side effects what the start check did. The empty catch also hides a ledger the program cannot write, which the user should hear about. I'll give `checkLedger` a result type with five values: `Present`, `NoBackup`, `Declined`, `Restored` and `Failed`. Each existing exit returns one of them, and the failed restore gets an explicit final return instead of an else branch. An empty backup list and the lack of a good newest backup both mean there is nothing to offer, so both map to `NoBackup`.

For the upgrade, I'd rather not keep the migration, the per-step backup and the error handling woven into the session class. I'll move that sequence into its own unit, `LedgerUpgrade::run`, which takes the path, the current time and the progress callback and returns an outcome plus the backup result. The session then only presents the outcome. `BackupFailed` passes the carried backup to `report`, and `ReadOnly` shows `RestoreWindow::ReadOnlyLedger`. Any other outcome stays silent, as before. With that, this file no longer needs `Database.h` or `Migrations.h`, and the local namespace holding the fixed message goes away.

`report` will ask `RestoreWindow::backupFailedText(result)` for its message, so the wording can depend on what failed. That keeps one source for this text, which the restore window probably also uses. The background backup in `startInBackground` switches to `Backup::takeAtStart`, presumably so the backup module can treat a start-up backup differently from one taken on demand. I still need to check exactly what it changes there.

Everything this depends on elsewhere has to exist before this compiles: the upgrade unit and its result type, `ReadOnlyLedger`, `backupFailedText` and `takeAtStart` in the backup module. I'll keep the progress bar's handling of `total > 0` as it is. The dialog wording and the `restoreOverDamaged` call in the check also stay unchanged, so the existing question text still matches.

The tests should pin down the return value for each path. The restore question returns `Restored` on Yes and `Declined` on No. A sound ledger returns `Present`, and a bare directory with no backups returns `NoBackup` without showing a dialog or creating a ledger file. On the upgrade side, a test should cover a read-only ledger producing the read-only message, and a failed backup producing the specific failure text rather than the old fixed one.